Several lines in the C++ extension sources run past the project's line-length limit. Examples are the coordinate table in `clamp_bounding_box`, the `_make_annotations` binding, and some logger and keyword-argument calls. Single-line function bodies also break the expected style. The code should match the formatter's output so that style checks pass and later reviews show only real changes.

The code already behaves correctly. It is only laid out against the house style. The `coordinates` table in `clamp_bounding_box` holds its four field/name pairs on one overlong line. The `cls.def("_make_annotations", ...)` call breaks its keyword arguments at a point that leaves the first line too wide. The other sources have the same problems: long `logger.debug` and `_cleanup` calls, a `Batcher` construction with long keyword arguments, a template declaration on the same line as its function, and `is_set` written as a one-line body. The likely cause is code written before the formatter's width and brace settings were enforced, or edited without running it.

My plan is to reflow these spots the way the formatter would, without hand-tuning them. That way a later formatting run leaves them alone. No names, argument defaults, `.none()` markers or strings change, so the Python-visible bindings stay the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter check, run in dry-run mode over these sources, should come back clean.